No-decompression time and stop time get slow when the search has to try long stays. For every candidate duration, the search copies the starting tissues and loads the whole stay again from the beginning. A search that tries many long durations therefore repeats almost all of its tissue work on every try, and the cost grows with both the length of the stay and the number of tries. I want these searches to reuse the work they have already done for the same tissues, gas, setpoint and depth. The answers must stay exactly as they are today, bit for bit.

Today ndlMinutes and stopTime hand their searches a lambda. On each call it copies the tissues and runs loadConstant for stepsToSeconds(steps) at a fixed gas, setpoint and ambient pressure. Only the duration changes from one try to the next. As its comment describes, loadConstant works through whole 512-second rows and then the rest. So a try at a long duration repeats every 512-second row that an earlier try has already computed. That repeated row work is where the time goes.

I will add a small StayLoads helper inside each search. It keeps the tissues after some number of whole rows, and it keeps that count. When a try asks for more rows, it applies only the missing ones with ConstantLoad::applyChunks. When a try asks for fewer, it resets to the starting tissues, because the searches probably do not always move upward. After that it copies the chunked state and applies the remainder with ConstantLoad::apply. I considered stepping forward from the previous try's full result instead. That would not give the same bits as loadConstant, since a stay split at arbitrary points is rounded differently from the same stay in one go. Only splits on whole-row boundaries are guaranteed to match. That guarantee is also why I do not use a closed-form jump.

The split has to follow ConstantLoad::chunksOf exactly. For 512 seconds or less there are zero chunks. Above that it is (seconds − 1) / 512, so the remainder is always between 1 and 512 seconds, and 512 itself is never split. Zero seconds gives zero chunks and zero rest. applyChunks must also set heliumUsed whenever the gas carries helium, even when the chunk count is zero, so the flag agrees with a single loadConstant. The helper holds a reference to the caller's tissues, which outlive the lambda. The gfHigh check, the ascent segment in ndlMinutes and the closed-form paths stay as they are.

The tests should pin down chunksOf at its boundaries: 1, 512, 513, 1024 and 1025 seconds, plus a couple of long stays. They should also show that chunks applied in two goes, followed by the remainder, equal loadConstant bit for bit in n2, he and heliumUsed. This needs checking for both air and a helium mix.